The side-chain runs its low shelf, high shelf and link filter as separate left and right biquads. Each pair always gets identical settings, yet each half works out its own coefficient glide and denormal noise on every sample. This hot path wants a stereo filter in which the two channels share one design and are computed side by side. Its output has to stay bit-identical to today's two filters, so the audio does not change. A test should prove that equivalence.

At the moment SideChain holds arrays of two Biquad for each of lowShelf_, highShelf_ and linkFilter_. Every setter, setRate and resetFilters loops over both channels, and process runs each channel through its own filters. Each channel's processSmoothed therefore advances its own noise source and its own coefficient glide, even though the settings are always the same. I am replacing each array with a BiquadPair. It keeps one Biquad for the design, the glide and the noise, plus a per-channel history held in SSE2 lanes. The scalar form becomes the reference. The lane arithmetic does the same operations in the same order, with the offset added to the input and to the stored output. The glide and the noise step happen once per sample, which should match two Biquads as long as their noise sources start from the same state and get the same number of next() calls.

The points where the two could drift apart are setType, reset and create, which clear history. There is also the PassThrough path, where processSmoothed returns early without touching the noise. restartFilter needs an overload for the pair that copies the shared filter, restarts it and puts it back through replace with cleared histories.

The test should compare the pair against two independent Biquads driven by identical calls. It has to cover gain and frequency changes that start a glide, a rate change, type changes including PassThrough and back, and a reset. It should switch between processSmoothed and processPlain in blocks and use very different input levels per channel. It asserts exact equality, not a tolerance, at every sample over 20000 samples, so any difference in the order of operations or in the noise sequence shows up at once.